When a cost record window is still open on an earlier year and gets filled, it takes the shipping fee ("Nidukuri") from the work totals of whatever year is now loaded. Saving then writes the new year's fee into the old year's file. A window on another year should keep the fee from its own file.

Today Frm_Cost::filled() always overwrites the "Nidukuri" field with Frm_Wk::instance()->t_Tesuu whenever a work window exists. That figure belongs to the year file the work window was loaded on. Reloading after a year change can swap in a different instance, and a cost window opened earlier stays on its own file. In that state the fill quietly pulls in a fee from another year, and the next save writes it into the wrong file. The work window already exposes file(), so I can compare its fileName() with this window's fileName() and override the field only when they match. Otherwise I leave whatever the record already holds. This needs YearFile.h included.

I could instead compute that year's totals separately, which totalsOf now allows, but that would reread seven sources on every fill. Keeping the record's own value is enough. A test should open a cost window on one year, load the work window on another, fill, and check that Nidukuri is unchanged. It should also check that the same-year case still takes t_Tesuu.